The HTTP request parser accepts chunked bodies whose chunk extensions carry control characters inside a quoted value. Such malformed chunk headers should be rejected with an error, the same way other malformed chunks already are, so that odd framing is not passed along.

Right now `on_chunk_header_impl` in `RequestParser` ignores the extensions string and always clears `ec`, so every chunk header Beast hands over is taken as valid. Going by the comment I plan to add, Beast lets control characters through when they sit inside a quoted extension value. That makes this the one malformed-chunk case that slips by. The fix belongs here because this hook is where the parser sees the raw extensions text. I scan it and set `bhttp::error::bad_chunk_extension` if I find any byte below 0x20 other than tab, or 0x7f. Tab has to stay allowed because it is legal whitespace. I cast each byte to unsigned char so high bytes are not treated as control characters.

I don't parse the extension grammar myself, because Beast already checks the structure. The only thing Beast misses is the control-character case, so a plain byte scan covers it. Tests should show that a CR, NUL or DEL inside a quoted extension value gets rejected. They should also show that a tab in the value is accepted, and that a chunk with no extensions still parses.